The "company account short of funds" warning is built by gluing the account name into a fixed phrase. That makes the full sentences impossible to search for, review or translate. Each supported account (现金, 银联, 微信, 支付宝) should have its own complete, literal message.

Today accountShort in AccountPostings returns 公司 + account + 账户金额不足. The only text a reader can find in the source is the fragments, never the sentence the user actually sees. The cash window elsewhere is moving the same way, replacing its what + 成功 style concatenations with whole literals. I want the same treatment here. A static QHash keyed by the account name and holding the finished sentence keeps lookup cheap and puts every message in one place. I prefer that to a switch or a chain of comparisons.

The edge case is an account outside the four. QHash::value then returns an empty QString, not a made-up sentence. I need to check every caller and confirm they only pass these four names, so no warning comes up blank. A test should compare the exact text returned for each of the four accounts, and also the result for an unknown name.